When the sound engine module is loaded, the only check is that its version symbol matches. A stale or different build of the library with the same version still loads. The loader should reject any module file that is not the exact one this build produced, so mismatched binaries fail clearly instead of misbehaving.

Today `Engine()` builds a `Module_Loader::Contract` from four values: the library name, the version symbol name, the expected `Sound_Engine_Version`, and the entry-point symbol. Then it calls `Module_Loader::Load` once, guarded by `load_tried`. The version match is the only thing tying the loaded file to this build. A rebuilt library with an unchanged version number, or a leftover file on the search path, still loads. A version constant can't tell builds apart, so I want a digest of the module file, written when the build produces it. I declare it here as an extern `Sound_Engine_Digest` and pass it as a fifth contract field.

Other things need work too. The `Contract` struct needs the new field. `Load` probably has to hash the file it opens, compare the result with the digest, and report a mismatch through `load_failure`. The build has to generate the translation unit that defines the digest. Tests should check that a matching file loads, and that a file whose bytes differ is rejected with an error even when its version matches.